The Tools section's audio check needs four fixes. While it runs, the progress line should name the song whose master is being read. Today it seems to lag one song behind. The card should say what the check will cover: every linked master, or only the selected songs, counting only songs that really exist, with correct singular and plural wording. The "only missing" and loudness options should survive leaving and returning to the section. The Check button should sit at the right end of its row after the options, at wide and narrow widths alike.

The test names point to the progress problem. With three linked masters, the label reads "1 of 3: Alpha" right after Check is pressed. After that it probably updates only when a result is stored, so it names the song just finished rather than the one now being read. What I want is that each time the catalog store reports a change, the label already names the next song. The formatted labels should run "2 of 3: Bravo", "3 of 3: Charlie", then "3 of 3: Done". Collecting HealthRuns::progressLabel of runs().progress() from the store's changed signal checks this at the exact moment of each store, which is the moment the old lag would show. Only reading the label after the run ends would miss it.

The check card's description is probably fixed text today. It should depend on the selection. With nothing selected it reads "Reads every linked master (never changes it)". With one selected song it says "the master of the 1 selected song … (never changes it)". With several it says "the masters of the 2 selected songs … (never changes them)". Ids that match no song must not count, so the test selects two real songs plus "no-such-song" and expects 2. The text has to update when the screen refreshes, and clearing the selection must bring back the "every" wording. I compare only the part before the colon, so whatever follows can change without breaking this test.

The options seem to belong to the screen instance, so a new Tools screen starts with both boxes checked again. I want the state kept beyond one visit, probably alongside the other state the app already keeps, rather than in the widget. The test clears "only missing", destroys the screen, shows a new one, and expects that box still clear and loudness still checked. It then proves the kept value is really used. A song with a hash, loudness and check date already set would be skipped under "only missing". With the box clear it is read again, giving the toast "Checked 1 master." Checking only the box's look would not catch a run that ignores the option.

For layout, the loudness box should start the row at x 0, and the Check button's right edge should match the row's contents rect. Between them there is probably flexible space, not a fixed gap. At 520 wide the row may wrap, so I accept either order: the button below the "only missing" box, or to its right. Testing at 1300 and 520 covers both cases. Posted layout requests are flushed first so the geometry is settled.

The Health screen gets the same treatment in its own tests. "Check Drives Again" ends its controls row after a flexible space, beside a new switch and a segmented view picker. The two screens should agree, and I reuse the same either-below-or-after check there.

Remaining edge cases: the last progress step must say "Done" and keep "3 of 3" rather than move past the total. The description must never count a stale selection id. A narrow window must not push the button out of its row's right edge.